At every tick the status item asks for the interfaces it shows and gets full copies of each one, recent sample history included. That is wasteful for a read-only query that runs this often. The rates and graph it displays should stay exactly the same without those copies.

Right now menubarItems builds a std::vector<InterfaceItem> from items_ with std::copy_if or a push_back of the primary item. That copies every chosen item, including its recent deque of samples and its snapshot. menubarRates and menubarSamples then only read currentRates() and recent from those copies. I want menubarItems to return const InterfaceItem* pointing into the caller's vector, and the two summing functions to take that pointer vector. std::copy_if no longer fits, because it copies values. A small chooseWhere lambda that pushes &item covers both the key-match filter and the active filter that excludes flags & 0x8. The primary case becomes &*primary.

The pointers dangle once items_ is replaced, so NetworkModel::menubarItems needs a comment saying they are valid until the next publication. Callers such as menubarInterface switch to ->name. Tests have to pass &a, &b, and they need a named local instead of a temporary for the item with no samples. A names() overload for value vectors keeps the other tests working. The tests should still check the sums, the alignment at the newest end, an empty input giving no samples, and rates being absent when no item has a sample.